The bilinear scale stage is slower than it should be on processors with SSSE3. For every output byte, the horizontal step fetches its two source bytes one index at a time. Only gray images whose two taps sit side by side get a faster layout. Colour images, and gray images with scattered taps, pay the full per-byte cost on every line of every block. We want the horizontal pass to use SSSE3 when the chain's CPU flags allow it. The output must stay bit-identical to today's fixed-point result, and the float mode and non-SSSE3 machines must not change.

Today `RowSlot` has two horizontal paths. In float mode it computes each output from `hIdx[0]`, `hIdx[1]` and the float weights directly. Otherwise it packs a `BilinearTaps` from the two index arrays, the fixed weights, the `hLo`/`hHi` split weights and an optional `hPair` table, and hands it to the selected `row` kernel. `hPair` is built only for one-channel images with `srcLine >= 2`, and only when every second tap is the next byte or carries weight 0. In every other case the kernel must collect its inputs through two scattered indices per output. That is the part SSE2 cannot vectorise well, so the cost lands mostly on RGB and RGBA lines.

The other scaling stages and the mirror stage are getting a shuffle plan, `ByteGather`. It turns an arbitrary table of source byte positions into an SSSE3 line gather. I want to reuse it here. At init I interleave the two tap indices into one table of 2·F entries, so that entry 2x is `hIdx[0][x]` and entry 2x+1 is `hIdx[1][x]`, and build a plan over `srcLine`. Each line is then gathered into an `hPairs` buffer with the two source bytes of each output adjacent. A new `BilinearGatheredFn` applies the same `hLo`/`hHi` weights to that buffer and writes the same `hFix[k]` row. The header documents its result as matching `BilinearRowPlain`. This beats extending the `hPair` trick to colour, because channel strides make taps non-adjacent in general. It also beats writing a scalar gather into the SSE2 kernel, which keeps the per-byte loads I want to remove.

The selection has limits. `gathered` comes from `SelectBilinearGathered`, which returns nullptr without SSSE3, and I force it to nullptr in float mode because that path never touches the fixed weights. I also build the plan only when `srcLine >= 16`. A shorter source line is probably shorter than one shuffle load, and such lines are cheap anyway, so they stay on the existing path. When the plan exists, the gray `hPair` path is switched off, since the two would compete for the same step. The interleaved table is a temporary and is freed right after `Make`. If the table, plan or buffer allocation fails, `BuildHorizontal` returns false, the same as for the other arrays it allocates.

`ReleaseAll` has to free `hGather` and `hPairs` and null them, next to `hPair`, so that a re-init or failed build leaves nothing dangling. `RowSlot` gains a branch between the float path and the taps path that runs `Line` and then `gathered`. `hPairs` holds a single line and `RowSlot` fills and consumes it in one call, so one buffer per state is enough. I still need to confirm that the kernels file really defines `BilinearGatheredSse2` and the AVX2 twin, and that the selector picks them by the SSSE3 and AVX2 flags.

A test should compare the gathered path against the plain path byte for byte. It should cover one, three and four channels, both upscaling and downscaling, and widths where `srcLine` is just below and at 16. It should include taps at the right edge where the second weight is 0, and gray cases that previously took the `hPair` route, to show they now go through the gather unchanged. A run with SSE but not SSE2 flags should confirm that float mode never builds a plan.